Media and images past 4 GiB should now be read whole, with blocks beyond six-byte addressing reaching the drive instead of being refused. The kernel copy of a fork's run from an image file must also hold up there. A run that starts just below 4 GiB and ends above it has to arrive byte for byte from where it lies in the image, not from a wrapped offset near the start.

The bus side is moving from refusing blocks past 21 bits to sending them in the ten-byte command, so large media stop failing at the SCSI layer. That makes the kernel copy path, FdSink::copyFromFile, the next place an offset past 4 GiB can go wrong. The existing KernelCopy tests only compare it with the reading copy and hcopy on small images, and cover a cut-short image. None of them uses an offset with bits above 32. If the offset were narrowed anywhere on the way to the kernel call, the copy would quietly take bytes from near the image's start. It would still report success. I still need to check that copyFromFile and what it calls take the offset as a 64-bit value throughout.

The test I want does not need a real 4 GiB file. I can make a sparse image by opening it and ftruncating it to 4 GiB plus 4096 bytes, then pwrite the patterned bytes from devicetest::patternedMedium at 4 GiB minus 1000. That puts the run across the boundary, so a narrowed offset shows as the part past 4 GiB being wrong. Then I copy that run into a fresh output file through an FdSink. The test should require that copyFromFile reports the copy as done rather than falling back, and that the output equals the written bytes exactly. It relies on the temporary directory's filesystem allowing sparse files, and the casts to off_t need to stay 64-bit.